The alert-prompt test builds its window with no scene, so the key window it presents from is not attached to a connected, active scene. That no longer matches how the app finds its top controller. The test should set up a realistic foreground scene so the prompt has a proper place to show the alert.

In TheAlertAsksOverTheTopControllerAndStoresTheTappedAnswer, the test makes a bare UIWindow, sets a root controller, and calls makeKeyAndVisible. The alert is meant to be presented over the top controller. That lookup probably now goes through the application's connected scenes and their key windows, so a window that belongs to no scene may not be found. I give the test a UIWindowScene, mark it foregroundActive, connect it to UIApplication::shared(), and build the window with that scene. This is the same setup the permission-settings test fixture uses, so the tests stay consistent. The alternative would be to make the app fall back to sceneless windows, but that would weaken the real lookup.

I have to include the window_scene header. The fixture's reset of UIApplication probably drops the connected scene between tests, though I should check that. The test must still pin that the alert appears over the sheet and that the tapped answer is stored.